The probe program's modes, which reproduce the system-call sequence of a record write, no longer match what the platform layer does. A write now examines the node just before it touches it, so that a node removed since it was resolved keeps what it had. The xattr-lock, both and mtime modes still go straight from read to write. They should include that extra examination, with the same outcome for a removed node, so that their cost and behaviour stay comparable with the real write path. The header's description of each mode should say so.

Right now `ByDescriptor` does `fgetxattr`, merges the record and calls `fsetxattr` with nothing in between. `Mtime` opens with `O_PATH` and calls `utimensat` directly. The platform write path now calls `ExamineNode` at the start of `WriteNodeFields` and passes the result down to `LoadStored` and `OpenRecord`. The probe leaves that step out, so the write modes measure and behave a little differently from what they claim to copy. A node unlinked between resolution and write also gets written here, while the platform layer refuses it.

I add a small check that runs `fstat` on a descriptor and treats the node as gone when the call fails or `st_nlink` is 0. An open descriptor of an unlinked file still stats successfully, so the link count is what tells a removed node apart. A node that loses only one of several hard links keeps a nonzero count and is still written, which is what I want. `ByDescriptor` gets a second argument: the descriptor to examine between read and write, or -1 to skip the check. In `Locked` I pass the `O_PATH` descriptor `fd`, while `reopened` stays the one that reads and writes. The examination is then of the node handle itself, which is probably closest to what `ExamineNode` does, and it happens under the lock. In the both mode the `utimensat` follows `ByDescriptor` and runs only on success, so a removed node gets neither its attribute nor its mtime. `Mtime` runs the same check on its `O_PATH` descriptor and returns -1 without calling `utimensat`. `XattrReadOnly` passes -1 and stays as it was; the proc mode is unchanged.

The header comment must describe the new sequences: an `fstat` between `fgetxattr` and `fsetxattr` in xattr-lock, and an `fstat` before `utimensat` in mtime.

A test should unlink the file after it is opened and before the write in the xattr-lock, both and mtime modes, and expect -1. It should also cover a file that keeps another hard link and is still written, and the rdonly mode, which does not change. Whether a removed directory reports a link count of 0 on the file systems in use still needs a look.